In MoveDisplaced, the two failure paths (no version names available, and KeepPreviousVersion returning an empty result) each issue the same "other form stays" warning through duplicated branches. Fold them into one path so the warning logic lives in one place and behaviour stays identical.

Right now MoveDisplaced computes the destination path of job.FinalName up front, then branches. If VersionNames returns nothing, it warns with DisplacedNotKeptText. Otherwise it tries KeepPreviousVersion, and if that comes back empty it issues the very same warning with the same path. The two branches are identical in effect, so they can become one condition joined with a short-circuit or. The names.empty() check must stay on the left so KeepPreviousVersion is never called with an empty list. That keeps the existing order of evaluation and side effects, including DestChanges being bumped beforehand.

Keeping the path in a local is possible, but it is used only in the warning. So I compute folder.Dest->PathOf inline there, and it is no longer built on the success path. I'm assuming PathOf has no side effects, which is worth a quick check. A test should pin down that the warning appears once, with the same text and path, in both failure cases, and not at all when a previous version is kept.